On X11, a window kept inside the available screen area sometimes jumps to the wrong place just after it is shown, or gets moved further than it needs to. While the window manager is still building the frame, Qt reports frame margins that make no sense, with the window larger than its frame. Our one correction after framing trusts those margins, and it also trusts a position that may still be the one inside the frame. The window should be corrected once its real frame is known, and only by as much as the earlier guess was wrong.

Today, on Show, ScreenKeeper sets awaitingFrame_ and calls placeNow, which works out the frame from frameMargins() and moves the window inside the screen's available geometry. On the first Expose, Move or Resize after that, it checks for frame margins that are not null. It then clears the flag and calls placeNow again. frameMargins() also stores any non-null margins into ownMargins_ and the shared lastSeenMargins, so that windows not framed yet borrow them.

The trouble is that "not null" is the only test. On X11, where the window manager has not published the frame yet, Qt derives it from the manager's own windows. Mid-construction this yields negative margins, a client larger than its frame. Those margins both trigger the one-shot correction and get remembered as the guess for every later window. There is a second problem. The second placeNow starts from window_->geometry() as it is then, and on X11 that can still be the position inside the frame. The manager may also have moved the window meanwhile. Correcting from that point can push the window further than needed, or undo the manager's placement.

I plan to add an isFrame check that accepts margins only when none of them is negative and they are not all zero. frameMargins() becomes a const lookup that returns live margins only when they pass, and otherwise falls back to ownMargins_ or lastSeenMargins. Recording margins moves into a new placeByOwnFrame, which runs while awaitingFrame_ is set. It waits until the native window is exposed and its margins pass isFrame, because only then is the frame complete. At that point it clears the flag and records the margins as ownMargins_ and lastSeenMargins.

For the correction, I remember shownAt_, the position before the initial placement, and placedAt_, the position that placement produced. placeByOwnFrame recomputes the placement from shownAt_ with the real margins. It moves the window only if the result differs from placedAt_. If the guess was right, nothing moves, even though geometry() may now report something else. If the guess was too large, the window moves back toward where it was shown rather than further in. I could simply rerun placeNow with better margins, but that still starts from the unreliable current geometry, so I'm not doing that. To support this I split placeNow: canPlace holds the visibility and window-state check, placeFor is a pure calculation returning the client position, and moveClientTo sets geometry only when the position changes. placeFor keeps the one-pixel adjustment for scaled screens. It returns the client's own position when no screen holds the frame and the window has no screen of its own.

Some edge cases. Minimized, maximized or fullscreen windows still record their margins but are not moved. Hide clears awaitingFrame_, so a late event does not act on a hidden window. Because frameMargins() no longer writes state, it can be const. Setting awaitingFrame_ after the first placeNow keeps any Move or Resize caused by that move from being taken for the framing. The header needs the new members and declarations, and that still needs doing.

Tests should pin down several things. Negative or null margins are never remembered and never trigger the correction. A right guess leads to no second move. A guess that was too large moves the window back toward shownAt_ rather than further in. A window outside the area after framing ends inside it. Non-normal window states are left alone.